The blink and paint benchmarks each carry their own identical copies of the peak and current memory readers, and the survey benchmark has its own code to start the loopback server. Any fix or port has to be made in several places and the copies can drift apart. I want these helpers shared among the benchmarks, with the same numbers reported as today.

The blink benchmark defines PeakMegabytes and CurrentMegabytes in its anonymous namespace. The first calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The second reads /proc/self/statm, takes the resident page count, falls back to zero if the file cannot be opened or parsed, and multiplies by a fixed 4096-byte page. The paint benchmark has the same code word for word. I will move both into a shared bench/quillmere/memory_use.h under the bench namespace. Each benchmark then brings them in with using-declarations, so every existing call site keeps its unqualified names and nothing else in the file changes. The sys/resource.h include goes with them. The cstdio use for fopen should probably stay covered by whatever the shared header or the file already includes. That still needs a check.

I am keeping the behaviour identical, including the hard-coded page size and the kilobyte assumption for ru_maxrss, so reported figures stay comparable with earlier runs. Fixing those is a separate decision. The survey benchmark's StartServer moves into bench/loopback_server.h in the same sweep. It becomes generic over an argument list, and that caller now passes its script, header, image path and log flags explicitly. Both rebuilt benchmarks should print the same peak and current megabyte figures as before.